The platform path helpers signal failure with an empty string or a false, so the cause is lost. FullPathName, GetCurrentDir, SetCurrentDir and WriteWholeFile all do this. A failed getcwd or GetFullPathNameW looks the same as an empty answer, and callers cannot report why. These helpers should return the system error code, with the result through an out-parameter. The check analysis and the data control code should be adapted to that, keeping their current behaviour. Handle::Close results that are knowingly ignored should be marked as ignored on purpose.

Right now FullPathName returns an empty string on any failure. That covers an empty input, a failed getcwd, GetFullPathNameW returning zero, or a result too long for the buffer. Callers in the check analysis and in FolderOf and LoadMasterProperties test for an empty result. The POSIX side also returns "/" for a root, so it works, but there is nowhere to carry errno or GetLastError. I change the helpers to return an int error and fill a string pointer. The pointer is cleared first, so a caller never reads stale text. An empty path gives kErrorBadPathname, and an overflow on Windows gives ERROR_FILENAME_EXCED_RANGE. This matches OpenRegularFile and ShortPathName, which already return int errors. The system.h include in these callers then seems unneeded, and I will drop it.

Each caller keeps its old meaning. In Analyse, a nonzero error counts as PathKind::kMissing, as the empty string did. The launcher path is cleared on error, so the existing "cannot use the launcher path" message still fires. A relative startdir falls back to the text as given when it cannot be resolved. FolderOf returns "" on error. LoadMasterProperties keeps the joined path unless resolution succeeds. FindEntry on both platforms returns "" on failure.

WriteWholeFile now returns the first error from the write, or else from close. It still unlinks a partial file. Any other callers of these helpers still need a look, because the signature change breaks them at compile time. Where a Close result is dropped on a file only opened to test or read, I cast it to void with a reason. Tests should pin down that FullPathName of "" gives kErrorBadPathname with an empty output. They should check that "/" and trailing separators still come out as before, and that Analyse still reports "no such file" for a missing config.